The startup dialog's port box is editable, but anything typed into it is ignored when Run is pressed: only an item picked from the list names the port. So a board served over the network cannot be reached from the dialog, even though the command line accepts rfc2217://HOST:PORT and socket://HOST:PORT ports. Typing such an address should open it. A malformed address should be refused with a warning before anything starts. Pressing Enter after typing should not close the dialog, which today happens because Enter hits the default button, Exit.

Today Run reads only the selected item of the port combo box. It takes the item's data path if that is set, otherwise the item text. The comment there says plainly that typed text is not used. Because the box is editable with NoInsert, a user can type an address and watch it be silently replaced by whatever item is still selected. And Enter in the line edit reaches the dialog's default button, Exit, which would end the program.

The rule for what the port is belongs in the logic layer, so it can be tested without widgets. I'll add a ChoosePort(typedText, selectedItem) that returns a port name or a refusal. Text that looks like a network port, with surrounding blanks ignored and the scheme's case kept as typed, is taken as it was written. Any other typed text falls back to the selected item. This keeps the current behaviour for the common case, where the box shows something like "/dev/ttyUSB0 (FT232R USB UART)" while the item data holds the bare path. A malformed network port, such as a missing port number or a missing host, gives a refusal that quotes the text and the expected forms. Run then notifies with the "Port" caption and a warning icon, and returns before building a request. No link is created and no sheet appears. Reusing the CLI's network-port validation probably gives the same reasons everywhere, but that needs a look.

On the dialog side, I'll connect textEdited to PortSelectionChanged, because typing is choosing and the logic should treat the link as stale. I'll also install an event filter on the line edit that swallows Return and Enter. Swallowing is better than changing the default button, because Exit stays the default everywhere else. A tooltip will tell users which forms are accepted.

Edge cases: an empty box with no selection still yields an empty name. Typed local paths that are not in the list stay unused. Going back to a listed item after a network port must rebuild the link, since the port name changed.

The unit tests should pin ChoosePort's table: a display text with the item chosen, an unlisted local path ignored, the empty case, a trimmed rfc2217 address, uppercase SOCKET with an IPv6 host, a missing port number, and a missing host. In the dialog test, I'll run a ser2net server over the virtual board with the RFC 2217 protocol. The test types a URL with no port number and checks for one notice, the caption, no sheet, and zero links. It then types the served URL and presses Enter, checks that the dialog is still visible, and checks that evaluation opens a link with that name and that a version request gets its response. Finally it selects item 0 and checks that a second link opens the local path.